When the expanded mode copies a sub-DAG under a mirror, later magnet walks walk every copied node again, even though each copy writes exactly what its original writes. On graphs with chained shared substructure this repeats work. Copies of settled, remembered nodes should reuse the memo's result, and the output must not change.

Today SubtreeMemo only learns a node's text through remember(), which probably runs when a magnet walk finishes a settled node. The nodes that DagRewrite creates when it copies a sub-DAG under a mirror start with no memo entry. The next walk over them rebuilds text that is already stored under the original's slot. Re-walking is correct but wasteful. Recomputing and comparing on the copy would defeat the purpose. So I'm adding remember_copy(original, copy). The caller promises the copy is an exact, settled replica of the original: same labels, edges and modalities. The copy then shares the original's text and height instead of storing a second string.

Both remember and remember_copy need to give a node slot an entry, so that step becomes a private make_room helper. remember_copy must do nothing when the original holds no entry. The caller in DagRewrite skips rewritten sub-DAGs and the root, which gains a link edge. Tests should run diamond chains, whose joints get copied under both mirrors, and check that the DAG with the memo matches the DAG without it.